Today the camera manager offers only the three simulated cameras. To try the live pipeline on real scenes we want a saved recording to stream as a camera. Each readable recording in the user's replay folder should appear in the list with a stable serial that is safe to use on a command line. It should stream at the recording's pace and loop with time still increasing, and it should carry the recording's trigger edges. Damaged, empty or odd files must never break the listing. If a recording is deleted while it is open, the camera should be treated as unplugged.

Right now the streaming tests cover simulated cameras only. They cover pacing against a ManualCameraClock, statistics, the bandwidth count, unplugging, the manager and two cameras at once. The manager test expects exactly three simulated cameras, in order. Once the default manager also lists recordings from the user's data folder, that test depends on whatever sits in the developer's real data directory. So I pin it with a scratch data folder, using ScratchDir plus DataFolderAt, that holds no replays. The kvcam list test gets the same isolation through XDG_DATA_HOME.

The replay camera reuses SimulatedDvsCamera, so pacing, batching, the tools and unplug handling are shared rather than rebuilt. The main pace test builds a recording that starts at 7000 µs, not 0, with trigger edges every 20000 µs on channel 0. It advances half a batch and expects nothing. It advances the other half and expects a batch. Then it streams to one second. A recording of about 230 ms loops roughly four times in that second. The streamed events must equal the `replayed` expectation exactly. Timestamps must never decrease, and each later loop window must hold as many events as the first. The edges must match the recorded triggers once channel 0 is enabled. The statistics must report exactly what was streamed.

The folder test is about robustness. The folder holds an empty file, an uppercase-.RAW junk file, and a header-only file with no events. It also holds a file cut mid-word, a file with scrambled words, a directory named .raw and a .txt. On non-Windows it adds a dangling symlink and a FIFO. Listing must return only cut, good, "no events" and noisy, sorted, all as product "Replay" by maker "Korvane". Listing does not decode everything, which is why "no events" is listed but cannot be opened. Opening it gives the reason "the recording holds no events". The noisy file must still stream in time order and never stall. The cut file plays what is whole. The FIFO matters because opening it naively would block, so it must be refused. A missing folder lists nothing.

Serials come from file names. I want them deterministic, and distinct even for names that differ only by case, space versus underscore, or a truncated suffix. They should use only alphanumerics, '-' and '_', start with "KVREPLAY-", and keep a readable uppercase prefix like "KVREPLAY-DRIVE_1-". That prefix probably needs a hash tail for distinctness. This is better than using raw file names: they may contain slashes, shell characters or UTF-8, and the CLI and the GUI list both pass serials around.

The default manager should find the folder under the data home at Korvane/KorvaneDriver/replay. It appends replays after the three simulated cameras. It gives them the "replay" connection, keeps the description consistent between list and camera, and shares an open camera instance. Removing the file behind a symlink while the camera streams and records must unplug it within a short wall time. The recording must end with "camera unplugged", reported once through the error callback. The written file must stay readable, and listing must drop the camera.

Beyond this test file there is more to do. There is the ReplayBackend itself and a ManualCamera::ReplayOf constructor in the test support. The kvcam replay add, list and remove commands need their refusal reasons. The recording tests must check that a replay's recording keeps the source geometry and sensor. The tools test must check that ROI, rate control and triggers exist but biases and APS do not. The main window's camera list also needs updating.